The pre-diffuser child patchers ("pre-A", "pre-B", "pre-C") are still stubs. They take in the selector and the three settings from the list stores, but they produce no audio, and their allpass lines are never sized or allocated. The patch's pre-diffusion stage is therefore silent. Each place should run its two per-channel allpass~ filters, with delay and gain following the size signal under the stores' settings, and scale its output by the output gain. pre-A should also still recognise the names of its display object. Until this works, the downstream reverb stages receive nothing from this path.

Today PreDiffuser stores a public routeSelector, which defaults to 0 and is reset to 0, and a three-element settings array that setSetting fills by index 1 to 3. prepareLines and allocateBuffers are empty, and there is no perform override, so the class is explicitly "silent until the pre-diffusers are built." The fix is to give each place two AllpassFilter objects, one per channel. Their object names come from a small table keyed by the patcher name: allpass_tilde_01 and 02 for pre-A, 19 and 20 for pre-B, 21 and 22 for pre-C. An unknown name falls back to pre-A's entry. Because the names depend on the place, the constructor can no longer be an inline noexcept one. It moves out of line, together with most of the other bodies.

perform reads the selector and the settings once per block. When 1 <= selector < 2, c is the size input. Otherwise c is 0. Each channel then runs its allpass with delay c times the delay scale and gain (c / 1.6) times the gain scale, and the result is multiplied by the output gain. With scales of 0, or with any other selector, each channel reduces to a one-sample delay times its output gain. The old header comment described a second route for 2 <= v < 3. I am deliberately not keeping that: only the size signal drives the filters. I also make the defaults explicit. The selector starts at 1.0 rather than 0, the scales start at 0, and the output gain starts at 1.0, both as initializers and in initializeMembers. I keep delay scale, gain scale and output gain as per-channel pairs, even though setSetting writes both channels alike. That keeps perform symmetric, and settings() exposes the first channel's values. Indices outside 1 to 3 are still ignored.

pre-A's display object only watched the size signal, so I leave it out. Its names still need to resolve, though. tagToName walks a per-place span of known names and returns "" for anything else. pre-B and pre-C have empty spans. prepareLines and allocateBuffers forward to the allpasses' requestLines and allocateLines, and setupObjectsForRate prepares them at the current sample rate.

The public fields become private, so any callers that read routeSelector or settings directly probably need to move to selectorValue() and settings(). That still needs a look across the project. Tests should pin down several things. With zero scales, the output should be the input delayed by one sample times the output gain. With selector 1, the delay and gain should follow the size signal. A selector of 2 or 0 should ignore the size signal. setSetting should update both channels and ignore out-of-range indices. Each place's allpass names should be correct. Finally, tagToName should resolve pre-A's display names and return "" for the same names on pre-B.